When a monitor command prints a lot, nothing appears in the window until the command has finished. All of it is then drawn at once, and every character's pixels are rendered even though most scroll straight off. Output should instead show in the window while the command is still running. The user must still be able to pause it with Ctrl-S and stop it with Ctrl-C, and the producer needs to know when that happens. When the output is paused, the screen must show where the printing has got to. Pixels only need drawing as far as a picture actually asks for them.

Today `t_PrintSmart` goes through the bytes and checks for keys only while one is waiting. It bails out on Ctrl-C, either directly or from inside a Ctrl-S pause, but returns void. That was fine while the monitor called it once with the finished output. Now the output is to be fed in pieces as the command runs, so whoever produces those pieces must learn that the user stopped. I am making it return false on a Ctrl-C stop and true when everything went out. When `t_Check` rejects the window, it also returns true. Nothing was stopped by the user, so the caller should not abort on that account.

Pixels for the monitor window will be held back. The text cells keep changing, but the changed lines are only rendered when someone wants a picture. That state is kept for the program thread only, so the renders cannot happen on the thread that asks for the picture. Instead, the printing code serves a pending wish at each NewLine, both in `printOne` (the `t_Print` path) and in `t_PrintSmart`. A NewLine is frequent enough that the picture stays reasonably fresh. It is also far cheaper than testing on every byte, since the check is one relaxed atomic load that probably does nothing most of the time.

A pause also has to show the screen as it stands. In `t_CheckPause`, when it is about to wait, I draw all held pixels right before the sleep loop. The non-waiting return skips that draw. A test should pin down several things: `t_PrintSmart` returns false on Ctrl-C, both directly and from a pause, and true otherwise. A NewLine with a pending wish renders the held lines. Entering a waiting pause leaves no held line undrawn.